`norvi-cli undelivered` builds the whole undelivered list in memory before writing any of it. For CSV it then encodes the list again into one buffer. On a long send log the list can be nearly as big as the log, so it is held whole, and for CSV held twice. That makes memory grow with the log.

The list should go out a line at a time to standard output, `--out` or `--xlsx`. A target file should be replaced only when the whole list is written. If the log file is changed while it is being read, no list should be given. The export in the undelivered dialog has the same problem and should behave the same way.

Today `undelivered` reads every record with `readEveryRecord`, feeding each row to an `UndeliveredCollector`. It then asks `collector.table()` for a complete `TextTable`. For `--xlsx` that table goes to `WriteXlsxTable`. Otherwise `TextTableCsv` turns it into one `QByteArray`, and `writeTable` sends that to standard output or through a `SaveFile` to `--out`. The final message counts `table.rows.size()`. So the list is fully materialised, and in the CSV case it exists both as a table and as encoded bytes. The dialog's `writeList` does the same with `UndeliveredTable`.

The reading has to stay whole before anything is written, because a refused or unreadable log must produce no part of a list. But the list itself need not be kept. I want the collector's first pass to keep only a small record for each message: enough to know which ones are listed and where their latest row is. A second pass over the same `LogFileReader` then produces the lines from those rows and hands them to a callback one at a time. `listedCount()` replaces the row count in the summary message.

I considered keeping the first pass's rows to skip the second reading. That is exactly the memory the change is meant to avoid, so I reject it. A second reading does open a gap, though. If the file is rewritten between passes, a row read again may no longer match what the first pass decided; a message may have been delivered by then. The second pass must therefore detect this and report it as its own outcome, not a write failure. On that outcome I print "傳送紀錄檔案 %1 在讀取時被更改，請再試一次。" and return `ExitRefused`. An output failure returns `ExitNotSaved` with the writer's error.

For files I need a writer that takes a header and then rows one by one, as CSV in the chosen encoding or as a workbook. It should leave the old file untouched unless the whole list commits. That writer belongs in core so that both the command and `TFormUndelivered` can use it, and the dialog can drop its own `SaveFile`/`WriteXlsxTable` branches. The workbook path still has to reject a cell longer than a sheet allows, and on that failure the old file must survive too.

Standard output can't be replaced atomically. Writing it one line at a time would mean many small writes, so I gather lines into pieces of about 64 KiB (`kStdoutPiece`) and write a piece whenever it fills, plus the remainder at the end. `--big5` still picks the encoding through `tableEncoding`. `refusedOut` still runs before anything is read. The `reader.damaged()` check after the summary stays where it is.

Tests should pin down several things. First, the list from two passes over a written log file equals `UndeliveredTable` for the same rows, line for line, for every combination of delivery classes. Second, the callback count matches `listedCount()`. Third, changing the file between the passes, for instance making the listed row delivered, yields the changed-log outcome and no list. Fourth, for the writer, a failure at any step leaves the prior file contents intact and nothing beside it. The steps to cover are write, flush or rename for CSV; open, flush or rename for a workbook; and an over-long last cell. These cases need enough rows to get past the save's initial buffering.